The section list currently paints each row as a placeholder. The card has a hand-drawn shadow, an empty grey picture box with a thin outline, and three texts: the name, a shot count and the survey date. Some of the drawing code anticipates a sketch renderer, but the delegate never uses it. The list should show the real card for each section, including its sketch, drawn sharply at the screen's pixel ratio and styled with the app theme. Without that, users cannot tell sections apart at a glance, and the delegate keeps its own layout constants that drift from the card design.

Right now `SectionCardDelegate` builds a `CachedSectionCard` that holds only three strings. The first is the section's name. The second is "#" plus the shot count minus one. The third is the formatted survey date. `paint` then does everything by hand. It turns antialiasing on and insets the rect by a private `kMargin`. It draws two translucent rounded rects as a shadow, then the surface-coloured card. It strokes an empty 200-pixel square for the picture and places the texts in the top and bottom halves of the remaining space. `sizeHint` returns a fixed `kRowHeight` that is worked out from those same constants. `cardFor` already accepts a device pixel ratio but ignores it. The comment on the struct says this is a stopgap until the sketch renderer is wired in.

The need is to show the actual card. `SectionCard` probably owns the rendered sketch and the card's own layout, so the delegate should stop knowing about pictures, margins and text placement. I'll make the cached entry hold a `SectionCard` built from the `Section` and the painter's `devicePixelRatioF()`. That way the sketch is rasterised once per row at the right density, and the `QCache` keeps paying off as it does now. All the local geometry goes away, along with `kMargin`, `kPicture` and `kRowHeight`. In `paint`, the delegate only saves the painter, calls `card.paint` and restores. It passes `option.rect` inset by `theme::grid` on the left and right, and it passes a style.

I considered leaving the drawing in the delegate and just filling the picture box with a pixmap taken from the card. That would keep two sources of truth for the layout, and they would have to agree. Letting the card paint itself keeps the look in one place. Colours and fonts are the only things that depend on the app, so they go in through a `CardStyle`. A small `cardStyle()` helper fills in surface, primary and secondary text colours, a 13-point medium title font and a 10-point subtitle font from `theme`. The delegate keeps that in a function-local static, so it is built once rather than on every paint. The catch is that a static style will not follow a runtime theme change. I accept that for now.

`sizeHint` changes as well. The old version echoed the option's width, or fell back to 600. Every row is the same height, and the view sets the width anyway. So I'll return a width of 1 and the height from `SectionCard::sizeHint()`. Returning the smallest width also means the list never asks for horizontal scrolling.

There are a few edge cases. The cache is keyed by row, and the pixel ratio is baked in at creation. If a window moves to a screen with a different ratio, the cached cards stay stale until they are evicted. I should also check that whatever already clears the cache on model resets still covers this, because the comment "with the section it was made for" hints that a card should be matched against its section later. A null section still returns `nullptr`, and `paint` bails out before saving the painter. Other pieces need to line up too: the `sectioncard.h` include, whatever defines `CardStyle`'s fields, and the build wiring for the new card sources. All of these need a look.

Tests should pin down three things. Repeated paints of the same row do not rebuild cards, which the `cardsBuilt_` counter shows. The `sizeHint` height equals `SectionCard::sizeHint().height()` whatever the option width is. An out-of-range row paints nothing and does not crash. A rendering check at a ratio of 2 would catch the pixel ratio being dropped on its way through `cardFor`.